When an operator edits a bus that is already running and changes its COM port, protocol version or speed, the new values are stored in the database and on the object, but the running bus keeps polling on the old port with the old settings. The change only takes effect after the system is restarted. Boards on the new port stay silent and the old port keeps getting traffic. Editing a live bus should switch it over right away: polling moves to the new port with the new version and baud rate, and the old port gets nothing more.

Today the edit dialog's `zaktualizuj` callback assigns `m.Com`, `m.Wersja` and `m.Predkosc` directly on the `Object_Magistrala`, then sets the name. Those fields are only plain data. The polling loop (`petla_`) was opened with whatever values were current at `Otworz`, and nothing tells it that they changed. So after the edit the database row and the object say one thing while the thread on the serial port does another. A restart is the only way to bring them back in line.

The fix belongs on the bus object, not in the dialog. I'll give `Object_Magistrala` a method `UstawPort(com, wersja, predkosc)` that owns the transition. If nothing differs, it returns and leaves the loop alone, so editing only the name never disturbs a running bus. Otherwise it notes whether the loop's thread is running (`petla_ && petla_->WatekDziala()`). If so, it closes with `Zamknij(false)`, assigns the three fields, and reopens with `Otworz(false)`. A bus that isn't running just gets the new values and stays stopped. I prefer this to having the dialog close and reopen the port itself, because the dialog shouldn't know about the loop's state. Other callers that change port settings can probably use the same entry point. Those other callers still need a look.

One ordering detail matters. The close must happen before the fields change, so that the close acts on the loop as it was opened. Only the reopen should see the new values. Passing `false` to both calls follows how the tests open and close a bus. I haven't checked whether keeping the thread alive would be better here. A full close and reopen is the straightforward, predictable path. Boards added with `DodajKarte` should still be there after the reopen, since they belong to the bus object rather than to the loop. That needs confirming through the test.

The test should use two pseudo-terminal peers, each with a simulated board at address 5. The old peer runs a version 1 simulator and the new one a version 2 simulator, and only the new board reports input 2. The bus starts on COM 61, version 1, 19200 baud, and the test waits until the old board has answered at least twice. Then the dialog changes it to COM 62, version 2, 9600 baud.

After the edit the test should check several things. The bus eventually sees input 2 of board 5, which can only happen once port, version and speed have all switched. The new peer's line is at 9600 baud. The new board's poll count keeps rising by at least three while the old board's count stays frozen. The stored row reads "62,2,9600,Wjazd". Polling runs in another thread, so every wait needs a generous timeout that tolerates sanitizer builds. I'll add a small `Eventually` helper that sleeps 1 ms between checks and gives up after 20 seconds.